The permission test for the serial port, DeviceWithoutPermissionSaysSo, is skipped whenever the suite runs as root. In containers and CI that is often the case, so the check that a device without access reports a permission error never runs there. The test should still exercise that path under root and pass or fail on its own merits.

Right now DeviceWithoutPermissionSaysSo checks geteuid() and calls GTEST_SKIP when it is 0, because root ignores file modes and opening the unreadable temporary device would simply succeed. The skip is honest, but it means the message for a device we may not open goes untested wherever the suite runs as root. Dropping a capability inside the test process would affect every later test in the binary. So instead, when running as root, I run this same test binary again under setpriv, with the real and effective uid set to nobody, the gid to nogroup, and supplementary groups cleared. A gtest_filter limits the child to this one test, and I locate the binary with QCoreApplication::applicationFilePath().

The child sees a non-zero euid and runs the real body. The parent waits up to 60000 ms, asserts that the wait finished, then expects exit code 0 and that the output contains gtest's "[  PASSED  ] 1 test" line. That second check catches a child that matched no test, or one that skipped itself. Failures of the two expectations print the child's output. Two things still need a look: QProcess keeps stderr separate by default, so readAll probably returns only stdout. And setpriv plus the nobody and nogroup names must exist on the test hosts. Some distributions name the group nobody, so this may need adjusting. I also add the QProcess include.